Pictures whose files carry an EXIF orientation tag come out as stored, sideways or mirrored, rather than the way they are meant to be seen. They should be laid upright first, and any crop, turn and mirror the user asks for should refer to the upright picture, as the user sees it.

Today the orient header has only `Rotation`, `Flip` and the `Orient` region source, and the chain runs crop, rotate, flip and resize on the stored pixels. To honour EXIF, I need a value for "a turn then a mirror" that can be mapped from tags 1 to 8, with any other value leaving the picture as stored. Then I can fold the upright step into the user's turn and mirror, so the chain still does a single orient. That makes `followed_by` a composition. It works by counting a vertical mirror as a half turn plus a horizontal mirror, and by the rule that a mirror before a turn reverses the turn. The user's crop also has to be mapped back to stored pixels, so I need `source_rect`, which takes two opposite corners through `source_of` and forms the min/max box around them. Both `source_of` and the `Orient` constructor compute "is this a quarter or three-quarter turn", so I am pulling that test into a shared `sideways`.

Tags 5 and 7, which combine a turn with a mirror, are the easy ones to get wrong, so tests should check them against the chain. The crop must be checked against the upright size, which swaps width and height after a quarter turn. One test should also confirm that the refusal message reports the upright dimensions.